The class behind the game's data file lookup is still called CWADFileSystem and lives in WADFileSystem.h. The name suggests a WAD format, but the sources it actually searches are folders and UN2 archives. Rename it to DataFileSystem so the name says what it does. Every caller, including the TextTable tests, should then build against the new name and header, with lookup behaviour and debug messages unchanged.

The TextTable tests include files/WADFileSystem.h and build a CWADFileSystem called wad. Each test adds a ScratchDir folder to it and then opens "data\\zonderik.dat" or "Data\\Zonderik.dat" through OpenFile. The class itself is being renamed to DataFileSystem and its header moved to files/DataFileSystem.h. Once that happens, these tests stop compiling until I switch the include and the type. The un2pack tests and the UN2 fuzzer need the same edit, and so does the moved file-system test. I am also renaming the local variable from wad to dataFiles, so no reader keeps linking it to WAD.

I am keeping the DebugPrint text "CWADFileSystem::OpenFile ..." as it is. The moved file-system test still expects that exact string, and the TextTable missing-file test captures debug output too. That means DebugCapture sees the same message as before, so I touch no expectations. I could have left a typedef alias for the old name, but that would keep the misleading name in use. A clean rename is clearer, since every user in the project is changed along with it. The existing assertions are enough here: the missing file still loads nothing, and a case-insensitive lookup still opens the file.